Sprite quads drawn as two matching triangles still walk the edges of both triangles row by row, even when together they form a plain axis-aligned rectangle. That case is the most common one for 2D sprites, so filling those rectangles should be faster while touching exactly the same pixels.

Right now DrawPair builds one SpanFiller for both triangles, because their planes are equal. It then advances two RowWalkers down every row and fills where the spans meet. For a sprite quad that forms an axis-aligned rectangle, this edge stepping is wasted work, since every row spans the same columns. I want a check on the snapped vertices: do the two triangles share a diagonal, and do their other corners complete a rectangle? If so, DrawRectangle fills the rows directly. The pixel bounds have to follow the fill rule, with left and top edges inside and right and bottom edges outside. Then I clip against clipLeft/clipRight-1 and clipTop/clipBottom-1, pass top and bottom through FirstRow/LastRow as the walking path does, and skip the draw when the result is empty.

I could special-case the rectangle inside the RowWalker loop, but giving the filler a FillRect entry point is cleaner. It can fall back to calling Fill once per row. When texels map one-to-one and the stage passes them straight through, it can blit texel rows with wraparound and step v once per row. The declaration here just adds DrawRectangle and the needed includes. Tests should compare rectangle output against the per-triangle path for odd-sized, clipped, offset and wrapped-texture quads. They should also check that near-rectangles such as skewed quads still take the walking path.